Favourite marks that are set or cleared outside the running editor do not show in the preset list. Examples are another instance, a file manager, or changes made while the editor was closed. The favourites folder should be watched, with a burst of changes handled once. Only presets whose mark actually changed should be refreshed, so the list stays accurate without needless redraws.

Today PatchModel has resetFavorite. It forgets the cached state, rereads the marker file and always sends "pmFavoriteChanged". If I call it for every preset on every folder event, each preset sends a notification even when nothing changed. It would also read files for presets whose state was never asked for. So I want recheckFavorite. It returns false at once when isFavorite is -1, because that state is read lazily on first use anyway. Otherwise it rereads the file and sends the message, returning true, only when the state differs from before. The generator can then count the changes in recheckFavourites.

The generator has to know which folder to watch when it is constructed, without needing a PatchModel. So I split getFavoritesFolder into a static overload that takes the PluginModel. It falls back to BuildConfig's identity when the model is null, and the member version just forwards to it.

Tests should pin down four things. An unknown state stays unknown and sends nothing. An unchanged file sends nothing. A created marker sends one message and returns true. A deleted marker does the same.